The preview renderer keeps its own private table of which cells each theme's board contains, keyed by theme id. That table duplicates board-shape knowledge the game itself owns, so the previews can silently drift from the real boards whenever a layout is changed or a theme is added. The preview screens should draw exactly the board shapes the game uses, and a theme should get a preview only when the game actually defines a layout for it.

Right now a file-local `boardMasks()` returns a static map from theme id to an 81-character string, one character per cell indexed column * 9 + row. `drawScreen` looks up the current theme with `.at()`, and `writePreviews` skips any theme whose id has no entry by checking `count() == 0`. The map is probably a hand copy of layout data the game also needs, and that copy is the problem: two sources of truth for the same shapes.

I'll include `game/BoardLayouts.h` and ask `tavrin::game::BoardLayouts` instead, using `mask(id)` for the cell string and `hasLayout(id)` for the skip test. Exposing the game's own data is better than keeping the local map and adding a consistency check, because there is then nothing left to drift. I need to confirm that `BoardLayouts` stores masks in the same column-major order, that its strings are 81 characters with '1' meaning a present cell, and that it covers the same seven ids (purple, blue, cyan, green, yellow, orange, red). If any of these differ, the previews change shape. The drawing code reads the mask by index, so holding it as a `std::string_view` works as long as the returned view points at static storage that outlives the call. I should check that too.

The edge case is an id with no layout. Today `.at()` would throw, but `writePreviews` filters those themes out first. I keep that order: the `hasLayout` check comes before `drawScreen` is called, so `mask` is only reached for known ids, whatever `mask` does on a miss. A test should pin down that each of the seven ids has a layout and returns the same mask string the preview code used before, that an unknown id reports no layout, and that every mask is 81 characters long.